Bundle info for a desktop entry says nothing about the application's own actions, such as "New Window". Callers want each action's id and untranslated name, in the entry's order, so they can offer and launch those shortcuts like any other desktop does.

Today a bundle's info carries only two values, a name and a display name. For the portable entry the test expects "Portable" twice. For the nameless entry it expects the desktop id and then the file name. I am giving BundleInfo a third member holding the entry's actions. GIO's g_desktop_app_info_list_actions gives me the ids in the entry's order. I read each Name from the key file rather than asking GIO, because GIO hands back the translated name and I want the untranslated one. When the key file cannot be loaded, the names are empty instead of the entry failing. Launching an action reads its Exec line the same way. That throws WorkspaceError when the action is not listed or has no command.

Because the tests compare BundleInfo values built with braces, each expected value needs the new member. Neither Portable nor NoName declares actions, so both expect an empty list. A further test should pin down an entry with several actions: it reports them in file order with their untranslated names. Another should check that asking for an unknown action or one without an Exec line fails.